When the workshop film ends and GOAL_FIND_PARTS starts, the story logs "help 4" but then "arrow 0 4". The arrow's first value looks stale or defaulted. It should reflect the same step as the help that was just shown, so the on-screen guidance stays consistent.

In the story flow test, finishing "movies/workshop" writes three journal lines: the goal start, "help 4", and then an arrow entry whose first value is 0 while the second is 4. The arrow and label for the cabinet exit are also created. Reading the two numbers as probably a step and a total, the arrow's step is likely taken from a counter that has not been updated yet, or that is reset when the goal starts. The help call already knows the right step. I want the arrow to be driven by that same step value rather than by a separate default, so the two cannot drift apart.

I still need to check whatever code emits the arrow journal line, and any other callers that show an arrow, so they all pass the current step too. The test should pin the exact journal text to "arrow 4 4". It should also keep the checks that ARROW_EXIT_objectCabinet and LABEL_EXIT_objectCabinet exist, so the fix changes only the logged step and not which arrows appear.